Several StratumSession tests each set up, by hand, the same session: a worker named "tvtr1worker.rig1" at pool "P" that has just sent its subscribe. Those four setup lines are copied word for word into each test loop, which is noisy and invites the copies to drift apart. The tests should build this common starting state in one shared place. Their behaviour and what they check should stay exactly as it is.

Right now NothingIsMinedOrSubmittedWithoutAUsableSubscription and JobsAreMinedOnlyOnceTheWorkerIsAuthorized each loop over cases. Inside every iteration they default-construct a StratumSession, set user to "tvtr1worker.rig1" and pool_name to "P", then call session_connected. That identical block is the "just subscribed" state both tests start from, and more tests will probably want it too. I'll pull it into a small free helper beside submits_in. It builds the session, calls session_connected, and returns it by value. A short comment will say what state it represents. Each loop then does one initialization from the helper, so every case still gets a fresh, independent session.

Returning by value means StratumSession has to be copyable or movable. It already works as a local value, so that is probably fine, but it needs a quick compile check. One thing matters: the helper drops whatever session_connected returns, and the call sites drop it too. Neither test examines the subscribe line that gets sent, so nothing is lost. If a future test needs those connect actions, it can keep setting up inline. The helper has to sit above its first user in the file. No new test is needed, because both existing tests should pass unchanged, and that shows the refactor kept their behaviour.